The query tools each print results their own way. This one joins header and values with " | " and ends with "(N rows)" or "(N rows processed)". The Sybase, Oracle and Informix admin tools use tabs, and they disagree on NULLs (shown as "NULL" or as nothing) and on whether and how counts are reported. This tool also prints a NULL value as whatever its text happens to be. I want every tool to print results in the same layout, with a NULL shown as an empty value, so output can be compared and parsed the same way everywhere. The help text should say how NULLs appear.

Right now, after execute, main builds the header by joining the describe entry names with " | " and prints it if there is one. For a result set it loops over FetchLine blocks, printing each row's values joined the same way, with "<long>" for indicator 2 and v.Text() for anything else. That means a NULL goes through Text(). At the end it prints "(%ld row%s)". For other statements it sums executed.rowCounts and prints "(N rows processed)". Every other admin tool has its own variant of this, so the four layouts drift apart.

Rather than tweak this file's separators to match one of the others, I'll move the layout into a small shared resultlayout.h. It exposes results::PrintHeader, PrintRow, PrintRowCount and PrintProcessed, and each tool builds vectors of strings and hands them over. Here that means collecting the describe names into a vector and collecting each row's values into one. A value with indicator 0, which I take to be NULL, becomes an empty string, and "<long>" stays for indicator 2. The rows counter can move inside the result-set branch, since only that branch uses it. The header is still printed only when there are describe entries. The Sybase, Oracle and Informix tools switch to the same helpers. Sybase also starts reporting a processed count after a successful command, and Informix reports both a processed count and a row count, which it did not before. The Usage text gains a note that NULL shows as an empty value.

A test should check three things: that a NULL column prints empty rather than its Text(), that a long column still prints "<long>", and that the header, row and count lines match what the shared helpers produce for the other tools on the same result.